Adding a named layer to a view if it is missing, and deleting a temporary library group while keeping its members in the drawing, are each written out by hand in several places with slight differences. Both should behave the same everywhere and live in one place.

Today the colouring-layer setup and AddLayersToView each repeat the same steps. If FindLayer finds the name, nothing happens. Otherwise they Add a layer, set its number and name, and Update it. They set name and number in different orders. Releasing a group is also repeated: a local ReleaseGroup with no null check, detail::DeleteTemporaryGroup with one, and inline Clear(true)/Delete pairs in the file-import and view-move code. I'll put EnsureLayer and ReleaseGroup in the hostAccess helpers next to AllObjects and OpenGroup. ReleaseGroup tolerates an empty pointer. EnsureLayer tolerates an empty layers pointer and a failed Add.

Then each caller switches to these helpers, and the old local and detail versions go away. I need to keep the real difference between releasing and deleting whole. In ChangeMacroView a copy with no macro found still gets a plain Delete. The factory paths still Delete the group when stamping fails. Tests should check three things. An existing layer name adds no duplicate. A new layer gets the right number and name. Released members stay in the drawing after the group is gone.